When a race has no DNS, DNF or DSQ entries yet, the status column is hidden. Once a runner gets such a status, the column comes back, but if it was hidden from the start it can appear with almost no width, so the status is hard to see. The category column already handles this case and gets a readable width when it first shows. The status column should do the same, and both columns should follow one shared show/hide rule so they cannot drift apart again.

Today showStatusColumnWhenUsed and showCategoryColumnWhenUsed each build their own follow lambda. Each lambda is connected to listsChanged and raceChanged and is run once at setup. The status version only toggles visibility. It checks isColumnHidden against whether runStates() is non-empty and calls setColumnHidden. It never touches the width. The category version does the same toggle, and when it shows the column and columnWidth is under 20, it sets a width equal to the font advance of "MSen|MSenM". A column that starts hidden has no width of its own yet, which is why the status column can come back unreadable.

Rather than copy the width fix into the status function, I'll move the shared logic into one showColumnWhenUsed that takes the view, the column, the session and a std::function<bool()> predicate. The two existing functions become thin wrappers that pass their own test: non-empty runStates, or any competitor in the start list with a non-empty kategorija. The follow lambda must capture the predicate by value. The caller's predicate is a temporary, while the connection lives as long as the view. The predicates still capture the session by reference, as before. The early return when visibility already matches keeps a user's own width alone on later changes, and the width is set only when showing and only when it is under 20. The header needs the new declaration and an include of <functional>.

A test should start a race with no statuses and check that the status column is hidden. It should then give one entry a DNS and check that the column is visible with a width of at least 20. The category column should behave as it does now.